When brisko-clean is given a bad command line, it prints the error and then the whole help text to standard error, which buries the message. It should instead print one short pointer to --help, as GNU tools do. Also, "-Vcurrent" and "-V=current" are read as a run of other short options, which gives a confusing error. They should be refused plainly, with a hint to use --validate=current, while "-Vd" still works as -V -d.

Today a usage error comes out as the program name, the message, a blank line and then the whole cleanUsage() text. This happens in two places: Reporter::usageFailure, and the UsageError case in main, which builds the same text with fprintf. I'll put the GNU-style text in one function: the name, the printable message, then "Try 'brisko-clean --help' for more information.". Both places will call it, so they can't drift apart. The header comment that says the help text goes to standard error after a usage error has to change too. The test helper usageError then expects the new shape.

The -V problem is in the loop over combined short options. -V takes its value only in the long form, so in "-Vcurrent" every letter after V probably gets read as another option. The user then sees an unknown-option error about a letter they never meant as an option. Inside that loop, when the step word has an optionalValue and characters follow, I'll refuse only when the rest starts with '=' or exactly matches one of the word's choices. The error says the value belongs on --validate=…. Refusing any trailing text would break "-Vd", and treating the rest as a value would change what the combined form means. The tests should pin down that "-Vd" still validates and dedupes, and that "-Vcurrent" and "-dV=current" both exit 2 with "Option -V takes no value after it; give --validate=current.".